The serial link still decides for itself how line errors reach the operator: a failed open, handshake, timeout setup, a line check or the disconnect frame each produce their own message from inside the link code. The session is also handed the raw serial object. The link layer should only detect and record errors, and the console should be the one place that shows them, in a sensible order before its own generic prompts. The session should talk to the channel through a narrower port that reports failures the same way, and should never keep a reference to a channel after it is freed.

Today OnConnect calls Handshake, or Open and then SetTimeouts, on m_pSerial and tests each result straight away. Any detailed message comes from inside cSerialCom itself. DeliverFrames relies on CheckLine to report a line error with its message, and ShutdownLink uses SendFrame, whose failure is reported from the link side. The session gets m_pSerial directly through LinkEstablished. So the link code is doing presentation work, and the session holds the concrete serial class.

I want the link to collect its errors and the view to present them. After every link call that can fail, I store the result first, then call ReportLinkErrors(m_pSerial), and only then branch on the stored value. That way the specific link message appears before the generic "Init Comm Port Error" or "Set Timeout Error" prompt and before ReleaseChannel tears things down. On success, ReportLinkErrors should find nothing pending and stay quiet; I need to confirm that in its implementation. CheckLine in DeliverFrames gets the same follow-up call. The disconnect frame in ShutdownLink moves to SendAndReport so its failure is still shown while the shut-down carries on.

For the session, I could let it keep the cSerialCom pointer and report errors wherever it sends. That would scatter reporting through session code that should not know about the UI. Instead I wrap the serial object in a ReportingPort owned by the view as a std::unique_ptr<CounterPort> in m_port, and pass m_port.get() to LinkEstablished. Sends made by the session then report through the same path as the view's own calls.

The wrapper holds a pointer to m_pSerial, so lifetime ordering matters. In OnDisconnect, m_session->Disconnected() has to run before m_port.reset() and before m_pSerial is deleted, so the session drops its port while the port is still valid. Today it runs after the delete. In ReleaseChannel, PortReleased likewise moves ahead of m_port.reset() and the close and delete of the serial object. On the reuse path, where the counter left the port open, a new port is created over the existing m_pSerial after a successful handshake. Earlier teardown should already have reset any previous m_port; I should check that. The header needs <memory>, the link/CounterPort.h include and the m_port member. The include of link/SendFrame.h goes away and console/LinkReports.h comes in. Any other code that called LinkEstablished with a raw cSerialCom, or used CounterPort, still needs a look.

Tests should pin down four things. On a failed open, handshake or SetTimeouts, the link's own message is shown once and comes before the generic prompt. A clean connect shows no messages. The session receives Disconnected or PortReleased while its port is still alive, and never touches the port afterwards. A failing disconnect frame is reported while LinkClosed and ReleaseChannel still run.